The launcher's update downloads ignore the proxy the user's system is set to use. On networks that only let traffic out through such a proxy, the updater cannot reach the host, so updates fail. Downloads should follow the system's proxy settings.

There is a second gap. The host client already refuses a body served with a Content-Encoding other than identity. It still accepts a compressed Transfer-Encoding such as gzip or deflate, which libcurl quietly undoes on the way in. Only chunked framing should be accepted. Any other transfer coding should be refused with a clear message, as a foreign Content-Encoding is.

Today HostClient's constructor normalises the base URL, stores the timeout and CA file, and works out the allowed protocols. FetchAsync copies those into the curl request along with the identity-only headers. Nothing brings in a proxy. Whatever libcurl picks on its own decides whether we go through one, and that probably does not match what the user set in the system's settings. I want to look up the system proxy for the base URL once, at construction, through a helper in system_proxy.h, and keep it as an optional string. Empty means we leave libcurl to its own choice. Each request then carries it in request.proxy. Resolving per fetch would be wasteful, and the base URL never changes for a client. The curl layer has to set CURLOPT_PROXY when a proxy is present. It also has to suppress the CONNECT proxy's own "Connection established" answer, so that reply is never parsed as the host's head. The header needs the new member.

On the refusal side, CheckHead runs ForeignEncoding over every Content-Encoding header. It splits each value on commas, trims and lower-cases each item, and returns the first item that is neither empty nor "identity". Transfer-Encoding goes through exactly the same comma-list logic, just with a different header name and a different allowed value. So I will generalise the scan into ForeignCoding, taking the header name and the allowed item. CheckHead then calls it twice: Content-Encoding with "identity" allowed, and Transfer-Encoding with "chunked" allowed. The Transfer-Encoding check goes right after the Content-Encoding one, before the length check. Its message ends with the same "identity was asked for", because that is what our Accept-Encoding said.

Edge cases: the header name is matched without regard to case, and item values are lower-cased, so "Deflate" shows up as "deflate" in the message. A value like "gzip, chunked" is caught on its first item. A plain "chunked" passes, as does an empty item. A status outside 200–299 is still refused before any of this runs.

Tests should add refusal cases for a Transfer-Encoding of gzip with no length, and for "Deflate" under chunked framing, which should report "deflate". For the proxy, a test should run a CONNECT proxy, point https_proxy and HTTPS_PROXY at it, and clear no_proxy and NO_PROXY. It should then check that the body arrives and that the proxy saw exactly one CONNECT to localhost on the server's port.